The documents library (TqlvDocuments) and the materials store (TqlvDocData) each carry their own copy of the same folder-record code. That covers creating a folder and its in-place-edit node, renaming, moving, and deleting all subfolders level by level. The only differences are the table and the name field. This code should live in one place so a fix reaches both stores, with no change in behaviour.

Today TqlvDocuments works on Foldertable with "FolderName", and TqlvDocData works on Flodertable with "FloderName". Both write out the same steps. NewFolder builds a node that is selected and has EditInPlace set. AddFolder clears the filter, appends, sets PID and the name, posts, and returns CurrentID. RenameFolder and MoveFolder find the record by ID, return quietly if it is missing, then edit one field and post. The subfolder routine loops DeleteWhereAny over "PID", one level at a time, collecting IDs until a level comes back empty. The name-field spelling is odd, but it is data, so I keep passing it through as is.

I'll add free functions to tableaccess, next to FillTreeLevels, which already takes the table and the name field as parameters. That is the pattern the code already suggests, and it is simpler than a shared base class. Each member then becomes a one-line forwarder, and the header gains the declarations. Behaviour must stay the same: a missing ID is still a no-op, and the returned list still leaves out folderID itself. A test should pin down the deletion depth across several levels, the IDs it returns, and that rename or move of an unknown ID changes nothing.